The test harness that runs the program in its own temporary tree can only wait for it to finish, or kill it when the time limit runs out. Tests need to end the program abruptly at a chosen moment, for instance once some file or state shows up, so they can check that held work survives a hard kill and is picked up on the next start.

Right now ProgramRun::run starts the process and makes one blocking waitForFinished(timeoutMs) call. When that call fails, it sets timedOut, kills the process and waits up to 5000 ms. A test has no way to act while the program is still running. I will add runUntilKilled with a predicate and have run call it with an empty one, so the behaviour of run stays as it is. With a predicate, I loop on waitForFinished(20) against a QElapsedTimer until timeoutMs runs out. After each wait that does not finish, I ask the predicate, and if it says yes I send SIGKILL through process.kill(), so nothing of the program runs after it.

A kill from the test needs its own flag, killed, so it is not confused with timedOut. When the kill lands, I wait up to 5000 ms for the process to end. If the process is reaped, the existing timeout path is skipped. The header needs <functional> for std::function. Tests should check three things. A predicate that is true at once gives killed and not timedOut. A predicate that never fires behaves like run. Plain run never sets killed.